The backface model's header publishes more than callers need. Besides `backShows`, it exposes a small vector struct and a surface-normal helper that are only implementation detail. Narrow the public surface to `backShows` alone, so the internals can change freely and nothing outside the model comes to depend on them. `backShows` must behave exactly as before.

Today the header declares the `Vec` struct, `surfaceNormal`, and `backShows`. The source file defines `transformed` and `product` inside an anonymous namespace, then closes that namespace before `surfaceNormal`. So `surfaceNormal` has external linkage and matches its header declaration. `backShows` is the only thing callers should use. It builds the layer normal through `surfaceNormal` and decides on the sign of the dot product.

To hide the helpers, I move `Vec` into the anonymous namespace ahead of `transformed`, which uses it. I also end the anonymous namespace after `surfaceNormal` rather than before it. Then I drop both declarations from the header, and the normal's doc comment moves next to its definition. The arithmetic stays untouched, so `backShows` gives identical results.

I still need to check that no test or other code includes the header for `Vec` or `surfaceNormal`. Any such use would no longer compile and would need to test through `backShows` instead. Existing `backShows` tests should pass unchanged. Nothing new needs pinning beyond the strict below-zero dot product rule already documented.